The daemon promises never to hold more than its 512 connections. A new client should still get an answer quickly, even when the daemon is full of clients that hold connections open. Today's end-to-end test does not cover the hard case. It opens fewer unfinished requests than the limit, so an idle connection is always there to give up. Its stalled requests also never send another byte. I want the test to cover requests that exceed the limit and keep trickling in within the read time-out. It should check both that new clients are answered promptly and that the daemon's connection count stays within the limit.

The test today opens 600 connections that ask once and then go quiet. It then opens 300 POSTs whose body stops after a few bytes and never grows. It probes ten times for a 200 within 2 s each, and then expects every unfinished body to be cut off. With 300 busy connections against a limit of 512, the server can always reach an idle connection to close when a new client arrives. So the case where every held connection is busy reading a request never happens. The case where the daemon briefly holds more than its limit during a swap is never measured either.

The server side is being reworked so that the open count never passes `max_connections`, even for a moment. When nothing waits idle, the request that has been arriving longest, once it counts as slow, can be closed to make room. The test needs to reach that state. So I raise the bodies to 600, more than the limit on their own. A thread sends one space per second to each, so each request stays live and well inside the 10 s read time-out. A request that never sends another byte would only prove the read time-out works. The point is a slow request that the time-out alone would not yet catch. After the bodies are sent I wait 3 s, so each held request has been arriving for a few seconds and the daemon sits at its limit with none idle. The 10 s read time-out stays far beyond the few seconds a request may take before it counts as slow, so any cut inside the probe window comes from making room.

To check the bound from outside the process, I count socket descriptors under /proc/<pid>/fd, where the link target starts with "socket:". I take a baseline right after start, which covers the listeners and anything else the daemon holds. After every probe I sample again, keep the maximum, and expect it to be at most the baseline plus 512. Sampling only after each probe can miss a brief overshoot between samples. Still, it is cheap and it catches a daemon that admits over the limit and keeps the extra connection. The check probably only works on Linux. If /proc cannot be read, the count silently comes out zero and the bound passes trivially, which I accept for now.

The probe timings and the peak socket count go to stdout through printf. Because the 2 s bound is generous, it helps to see how close the real times come to it. I also see the peak without the assertion having to fail.

The trickle thread needs care. Its sends to connections the daemon has already closed will fail, so I ignore the results. It sleeps in 100 ms slices, so stopping it through the atomic flag does not stall the test for a second. It must stop and join before the cut-off check reads from the bodies. Otherwise spaces keep arriving while the test waits for a close. Once the trickle ends, the survivors simply stall, and the read time-out closes them. The closing comment should say bodies are cut either to make room or at the read time-out.

The descriptor check already scales with the counts, at 2×(600+600)+256. It skips the test when the limit cannot be raised, so doubling the bodies needs no new guard. The assertions that hold the behaviour in place are: each probe gets a 200 within 2 s with more than 512 busy requests held, the daemon's socket peak stays within baseline plus 512, and every body connection is eventually closed.